Opening a data file through the Open dialog ignores the file's extension. The format list keeps the last-used format, so a .dwm file opened right after an .em file is read as ElectroMask unless the user changes the list by hand. Files given at startup are already read in the format their extension names, and the Open and New Job dialogs should do the same whenever the user leaves the format list alone. An explicit choice in the list must still win. The unit list should also open on the unit currently in use, not always on English.

Today, `ConnectConfirm` reads the format list when the dialog is accepted. It matches the list's current text against `kPgFormatNames` and stores the index in `choice->pg_format`. The list starts on the import setting's format, so when the user never touches it, the file is read in whatever format was used last, whatever the extension says. `InitLists` also forces the unit list to index 0, English. Only the fixed-format branch of `OpenDlgHookProc` later moves it to the metric setting, so the New Job dialog and the open-with-choice path always start on English even when the user works in metric.

For the unit, I move the choice into `InitLists`, based on `ImportSettings().metric`, and drop the separate call in the fixed-format branch. That only holds if `InitLists` runs before that branch in `OpenDlgHookProc`. I need to confirm that call order before removing the line.

For the format, the extension should settle the format only when the user has made no choice. I need to know whether they made one. The hook already receives a control id, and I take a call with `kTplPgFileType` to mean the user acted on the format list. I keep a flag that is set on that id and cleared at `kFileDlgHookInit`. The hook is a lambda that gets copied, and the confirm handler is connected separately, so the flag lives in a `std::shared_ptr<bool>` captured by both. That way they see the same value, and it resets each time the dialog opens. I should still check when the dialog code actually invokes the hook with that id. If it also fires when the filter's `apply` refills the list, the flag would turn on without the user doing anything, and the extension would be ignored.

The mapping covers only unambiguous extensions: "em" and "ems" map to 0, "dwm" and "dws" to 1, and "int" to 4. Anything else gives -1 and leaves the list's value in place. ".sor" deliberately maps to nothing, because several formats use it. The suffix is lower-cased, so "DEMO.DWM" also works. With several files selected, only the first file's extension decides, since one choice covers the whole selection.

The override applies only when the format list is enabled. In the fixed-format case, the list is filled with just the current format and disabled, because a table's files are all read in one format. An extension must not change that. The rule lives in `ConnectConfirm`, and both `OpenDlgHookProc` and `NewJobDlgHookProc` pass their flag in, so the two dialogs behave the same way. I don't derive the format from the selected name filter instead. The filter reflects what the user browses, not the file actually chosen, and a typed name can carry any extension.

The test extends the existing extension-format window test. It opens the Open dialog, types "demo.dwm" into the name field with nothing selected, and accepts. It then expects the layer table's first path to be demo.dwm and `ImportSettings().pg_format` to be 1, even though the earlier step left it at 0. The helper that types and accepts should fail and reject after a timeout rather than hang, in case the dialog refuses the name. A check that the unit list opens on Metric when the setting is metric, and that an explicit format pick beats the extension, would pin the other two rules.